The button picture tests spell their colours as bare decimal numbers such as 15595512, 33023 and 3355443. Nobody can read the pale face, the orange pressed colour or the dark grey edges from those numbers, and the same values repeat in several places. I'd like them written so the colour channels are visible at a glance, with the rendered pictures staying exactly the same.

The test file sets colours in three spots. UpdateProgramColours fills a TLbFace, UpdateProgramButton calls the button setters, and the window test colours its form. All three use decimal literals. The values are fine, but they hide what they mean. In hex they come out as 0xEDF7F8, 0x0080FF and 0x333333, and the channels become readable. TColor is stored with blue in the high byte and red in the low byte, so 0x0080FF really is the orange pressed colour and 0xEDF7F8 the pale face. I have to copy the bytes exactly and must not reorder them as if they were RGB. I check each conversion by arithmetic: 0xEDF7F8 is 15595512, 0x80FF is 33023, and 0x333333 is 3355443.

I could pull these out into named constants. But the control code already writes its colours inline in hex, for example FShadowColor = 0x808080, and the repeated block is small. So matching that spelling is the least intrusive step, and I leave the structure alone. clSkyBlue stays as it is. Nothing outside this file has to change. The existing picture comparisons are the check: since the values are equal, every saved PNG must come out identical, and no new assertion is needed. I should also scan the rest of the file for any other decimal colours I missed.